When a worker run finishes, the page's last refresh can show a stale state. The bar, counts or stage boxes may lag slightly behind what the run actually reached. The final display should reliably reflect the run's finished state, not a moment earlier.

Refresh reads progress_.total, progress_.done and the stage, updates the bar and the stage boxes through SetBox, and only at the end checks thread_.joinable() && finished_ before calling EndedRun. The worker can write its last progress values and set finished_ between my reads of the record and my check of finished_. When that happens, this tick sees the end and calls EndedRun, but what it drew comes from slightly older values. Whatever EndedRun does, probably ending the periodic refresh, there may be no later tick to correct the display.

The fix is to read finished_ first, into a local, and then read the record. If finished_ is written after the final progress values and read with acquire semantics, the values I read next are complete. I still need to check that finished_ is an atomic or otherwise ordered flag. If it is a plain bool, the reordering alone gives no guarantee. A test should check that the tick that triggers EndedRun shows done equal to total and the last stage.